The gradient, block-effect and position property pages have no localized resource strings for their input validation messages. Users who enter an angle outside 0–360°, a width or height that is not above zero, or a non-integer value need a clear message in Japanese.

The own_string namespace gives string resource IDs to named constexpr uint32_t constants. It covers the guide-line messages, the text sheet captions and kAskDeleteLabel at 60700, but nothing exists yet for validation on the gradient, block-effect and position pages. Those pages need three messages: an angle that must be in 0–360°, a width or height that must be a number above 0, and a request for an integer. I am reserving the 60850–60899 block for these pages and giving them 60850, 60851 and 60852, with a comment naming the block so later additions go there.

I am using named constants, not literal IDs inside the dialogs, to keep the IDs in one place, as the rest of the namespace does. The matching string table entries have to exist in the resource file, and I still need to check that nothing else already uses those numbers. The page code also has to load these strings when validation fails. A test should check that each ID resolves to non-empty text.